When a page is captured whole, its view stays busy until the image file has been fully encoded and written. That encoding can take a long time for big pages, and the view sits idle while it runs, so throughput drops. The view should be able to start its next job as soon as the whole page is captured, with the previous file still being finished. Each view should have at most one such file in progress. Cancelling, stopping and reporting what is under way must still count those jobs.

Right now each Slot holds a single job: its runner, its fiber, the Pending, the cancel flag, and the result and facts handed to Finish. Pump only starts a job on a slot that has no job, and the slot stays occupied until Finish runs. The runner does not yet report the moment it stops touching the view. Once it has the whole page, it waits on its StreamedImageFile inside CaptureLoaded. The engine just has no such signal to use yet. Because all of a job's state lives in the slot, two jobs can't exist on one view at the same time.

I'll move each job's state into its own Running object and give each Slot two of them. The current one is the job using the view. The finishing one is a job whose file is still being encoded. When a job calls `released`, Release moves it from current to finishing, and Pump can then hand the view a new job. Finish takes the specific Running, because by then it may no longer be the current one. I'm not allowing an unbounded list of finishing jobs. One per view keeps memory bounded, and it matches the header comment. What happens when a current job releases while the view already has a finishing job still needs a look in Release. Probably it has to wait or defer.

running() still counts only current jobs. A new finishing() counts the others. idle(), the destructor's wait, and the stop message all have to add finishing(), because a waiting fiber holds objects on its stack. Cancel, CancelAll and AddressesRunning cover both jobs. Warm only checks current. Tests should cover:
- a second job starting on a one-view engine before the first job's file is done;
- idle() staying false until that file is finished;
- cancelling a finishing job;
- destruction while a job is finishing.